Indexing a 64-by-row map array by cell repeats the same clumsy cast, `static_cast<std::size_t>(CellIndex(x, y))`, in the renderers, the generator, the text format, the compare command and many tests. It is noisy and easy to get wrong. Array access by coordinates should read as one short call everywhere.

Every place that reads or writes a map-sized array by coordinates does the same thing. It calls CellIndex(x, y) and casts the result to std::size_t so it can subscript a MapGrid, MapImage, CellValues, CellMask or the analysis arrays. CellIndex itself returns a signed value. I am keeping it that way, because it is also stored as a cell identifier, for example in difference.Changed in Compare.

So I won't change CellIndex's return type. I'll add a companion helper, GridIndex(x, y), in a small CellGrid header that returns the size_t subscript directly. Each site gets the include and swaps the cast for the call. This covers the MapText test, FormatMapText and ParseMapText, RenderMap, DrawCells, RenderMapIndexed, TerritoryPicture, AddValueNoise, the golden-map loader, the bench and the editor driver's Cell.

The change should not alter behaviour. The existing MapText test already pins this down. It writes 0xAB at (1, 0) and 0x07 at (0, 47) and expects "30 AB 30 " near the top of the formatted text. The rendering tests still compare tile by tile.